A token tile works out its own second from the clock, separately from the countdown, and it reads the clock more than once per update. So the code, its colour and what the clipboard copies can belong to different seconds. Each tile update should take one second, the one the countdown shows, and use it for the code, its colour and the refusal of copies.

Today `TokenTile::refresh` reads `m_services.clock->now()` for the colour. It then passes the clock itself to `TileRules::codeText`, which reads `clock.now()` again and converts it with `TokenTimer::shownSecond`. `secondsLeft`, `stateAt` and `inGrace` each take a double, and `secondsLeft`, which the other two call, does the same conversion. If the two clock reads fall on either side of a second boundary, the code text and its colour can come from different seconds. The tile also never asks the countdown which second it shows. I want the tile to take that second once, from `m_services.timer->shownSecond()`, and pass it down. The `TileRules` functions then take a `qint64` second and no longer see a clock or a double. `codeText` makes the code for exactly that second and groups it. So `TokenModel` needs one call that generates the code for a given second and a separate static grouping step, in place of the clock-based `currentCode` and `formattedCode` overloads.

Once the functions take integers, a negative second becomes possible. Then `second % length` is negative and `secondsLeft` would return more than the period, so I normalise the remainder into the range 0 to length−1. `refreshDelay` seems to have no purpose once the clock is gone from these rules. I'll remove it and its test, after checking whether anything still calls it. The tests should convert `now` with `TokenTimer::shownSecond` before calling the state functions. They should also pass plain seconds to `codeText`, both for the grouping rows and for the null-token and empty-secret cases.